An urban segment or facility analysis can run long, for example when a signalized segment builds its arrival profile from upstream discharge profiles. Today a Ctrl-C from Python cannot stop it. If we let it be interrupted, a cancelled call must not leave a segment or facility record half-updated, with some results overwritten and others stale. Please make these analyses stoppable by a pending signal. A cancelled analysis should leave the record exactly as it was before the call.

UrbanSegment::analyze currently works directly on *this. Step 1 writes demand_exceeds_capacity, then the determine_* steps write their results one after another. That is fine while the function cannot fail, and its header comment says it never throws. Once the arrival-profile dispersion polls for cancellation, a signalized segment with upstream_discharge_profiles can throw base::Cancelled partway through Step 7. The earlier steps would already have overwritten fields. So I am moving the step sequence into a file-local run_motorized_vehicle_steps(UrbanSegment&). In the case that can be cancelled, analyze runs it on a copy and moves the copy back only once it completes. I am not copying on every call: only that Signalized-with-profiles path reaches a poll from here, so the other paths keep running in place and stay cheap. If another step gains a cancellation point later, this condition has to widen.

Some related pieces change with it. The facility-level analyze copies its segment vector, polls between segments, and moves the results back. The header comment on analyze now says it fails only with base::Cancelled and leaves the record unchanged. The Python guards wrap calls in interruptible. Tests should cancel during dispersion and check that the segment, and the facility, still compare equal to their prior state using the defaulted operator==. They should also check that uncancelled results are identical to what in-place analysis produced before.